The controller's addressing modes and command kinds are plain integer constants. Code and comments are full of bare numbers: mode 2 or 3, "flag 0x80", privilege value 2, status 8, action 32. A reader has to look each one up, and nothing stops an unrelated int from being passed where a mode is expected. The constants behind these numbers are being replaced with strongly typed, descriptively named ones. The loader session tests need to follow, so that they still compile, say what they mean in the same vocabulary as the code under test, and keep checking the same behaviour.

The loader session tests drive a cTqGigEUpload against a simulated camera. Their assertions and comments use the controller's integer mode constants, ModeLoader and ModeLoaderFlag80, and magic numbers. One comment says privilege "not 2", another says requests "answer 8", another says a legacy loader wants "mode 3". The parameter struct uLoaderKind stores its mode as an int. That only works because the old anonymous enum converts freely to int.

The controller is moving to an enum class Mode with values Camera, CameraByMac, Loader and LoaderOwnAckFlag. cTqGigEUpload::GetMode now returns cTqGigEController::Mode rather than int. A scoped enum does not convert implicitly, so every place in this test that names the old constants or holds a mode in an int stops compiling. The setup's assertion that a fresh session is in loader mode has to compare against Mode::Loader. uLoaderKind::mode has to become cTqGigEController::Mode. The two INSTANTIATE_TEST_SUITE_P rows become Mode::LoaderOwnAckFlag for the legacy loader and Mode::Loader for the modern one. Casting GetMode back to int inside the tests would also compile, but it would undo the type safety the rename exists for. I want the tests to be the first users of the typed API. gtest can still compare two enum class values with ASSERT_EQ and EXPECT_EQ. A failure prints the value's raw bytes, which is acceptable.

The comments matter too, because they describe the wire sequence the test checks. They should use the names the implementation now uses. The upload code reads BootstrapRegister::Privilege and compares the value with PrivilegeValue::Control, so the Open test's comment should say "not PrivilegeValue::Control" and refer to LoaderActionOpen rather than action 32. The lost-contact and never-opened comments should say StatusNoContact instead of 8. The legacy loader's comment should point at Mode::LoaderOwnAckFlag. I keep the literal "0x80" and "0x01" strings in the parameter rows, and the "0x0A00" register address in IsRegisterRead. Those are what the simulator reports on the wire, and the test deliberately checks raw bytes against symbolic code. Replacing them with the same constants the code uses would make the test agree with itself whatever those constants hold.

No behaviour is meant to change, so the assertions stay exactly as they are. The legacy and modern loader suites still get the same acknowledge flags. The Open sequence still starts with a register read of 0x0A00 and needs at least three commands. A session that lost contact still fails at once. A never-opened session still sends nothing. If any of these breaks after the rename, that points at a real regression in the new command-kind tables, not at the test.

Other test files and callers that use GetMode or construct a cTqGigEController with an int mode probably need the same treatment, and I should search for the old names. Any remaining use of ModeCamera, ModeCameraByMac or the old uCommand kinds will show up as a compile error, which makes the sweep straightforward.